Each new transfer sets up its curl easy handle from scratch, even when a spare handle was last used with the very same settings. The user agent is also passed as an option that curl formats again for every request. Small requests should cost less. Requests with unchanged settings should reuse the earlier setup. Every request must still carry the no-cache headers and exactly one quillo User-Agent, whether it goes direct or through a proxy. Today only the direct case is tested, and only for the no-cache headers.

Right now `configure` sets every option on each easy handle, including CURLOPT_USERAGENT. `recycle_easy` keeps finished handles in `m_spare` with their options cleared. The shared `m_headers` list holds only the Cache-Control and Pragma lines. I want a spare handle to remember the HttpSettings it was set up for, so the next transfer with equal settings only sets its own address and callback data. That means HttpSettings needs equality, and `Transfer` has to carry its settings back into `recycle_easy`. I also want to hand curl the already parsed address, so it is not parsed twice. That parsed object must be freed only after the easy handle lets go of it.

I am moving the user agent into the shared header list, because curl formats CURLOPT_USERAGENT anew for every request. One catch is that a proxy's CONNECT does not carry the header list. So in the proxy branch of `configure` the tunnel still needs the user agent through the option. That risks two User-Agent lines when a plain-http request goes to the proxy whole. I probably rely on curl letting a custom User-Agent header replace its own, and that is exactly what a test should prove.

The test should make two fetches. The first goes direct to the fault service. The second is proxied through the fault service's own port, with `useproxy` set to 1 and `proxy_server` pointing at it. Both heads must be recorded. The proxied request line should carry the absolute URL. Each head must hold the Cache-Control line, the Pragma line, and exactly one `User-Agent: Mozilla/5.0 (compatible; quillo)`, with no second User-Agent anywhere after it.